The decode stages and file helpers still report failures through their own result codes, such as DECODE_OK, RC_ENCODED and plain bools, while the compressor already reports a shared Cause. Each layer therefore speaks a different error vocabulary, and callers have to translate between them. I want every stage, and every helper the stages use, to report one status that carries a cause, so that failures reach tools and tests unchanged. The pump test needs to follow that change.

In this test, RunStagesWith runs the three decode stages in sequence with a pump. These are coding012_decode into second, mtf_decode back into first, and blocksort_decode into second. Each call is compared against DECODE_OK. DecodingKeepsTheWindowAnswering does the same for DecodeWithFiles. Now that the stages return a status object instead of a bare enum, those comparisons no longer compile. In the test, every stage call becomes a check of its .cause against CAUSE_OK. That matches how the benchmark tool and the DecodeChain helper read the new results. I keep EXPECT_EQ against the cause and do not collapse it to a boolean ok(), so a failing run still prints which cause came back.

DecodeWithFiles is asserted directly against CAUSE_OK, not through .cause. That probably means it now returns a Cause itself, as DecodeStage1 does in the helper file. I still need to check its signature before relying on that. Argument lists stay the same, including the 0 parameter and NO_OUTPUT_LIMIT for coding012_decode and 256 * 1024 for DecodeWithFiles. The timing code and the note-count assertions are untouched. What the test must keep pinning down is unchanged. All three stages succeed while the pump runs, exactly 10 notes are handled inside the decode, and the second work file equals stage4Input.